The palette object is never created at the moment. `StartApp` always fails, `dlgMyApp` stays null, and `XOTA_Lintaro` only prints that the palette is not available. Because of this, new chains never pick up a layer or type chosen on the palette. The "ShowAppWindow" setting also cannot reflect whether the palette was really visible, so it cannot be used to decide whether to reopen it.

What is wanted: the palette object exists after load when it is asked for. It is visible. Unloading records whether it was visible. A palette that was hidden is not reopened at the next load.

Today `StartApp` loads the options and then gives up. It logs an error, returns false, and leaves `dlgMyApp` null. `EndApp` writes "ShowAppWindow" as 1 or 0 purely from whether `dlgMyApp` is non-null, so the value is always 0. `HideDlgMain` and `ShowDlgMain` never touch any window. I want `StartApp` to build a `CDlgMain`, keep it in `dlgMyApp` only once `Create()` succeeds, and show it when `bShow` is set. A second call should unlock everything and just show the existing palette. The native window is still not built, so `CmdLintaro` keeps printing a notice. The wording changes to say "the palette window is not available yet", because the palette object itself now exists. If creation fails, `CmdLintaro` shows an error message box instead.

On unload, `EndApp` with `bDestroy` and `bSaveState` should record visibility rather than existence, using `IsWindowVisible()`. It then deletes the palette and resets `g_paletteWasVisible`. A non-destroying `EndApp` only hides the window. `HideDlgMain` remembers whether it hid a visible palette, and `ShowDlgMain` restores it only in that case, so a palette the user closed stays closed after a command. `SaveShowAppWindowState` still uses existence only; that probably needs a look later.

In the lifecycle test, load has to leave `dlgMyApp` non-null and visible, and the message text has to match the new wording. After `unloadAllForQuit`, `dlgMyApp` must be null and the ini must hold 1. A second round covers the hidden case: load, hide the palette, unload, and the ini must read 0. A creation test should also check that the palette's layer and type reach new chains and that the palette is shown again after the command.